Almost none of the archive-related messages ever reach translators. Examples are "The archive cannot be reached…", "The worklist refused the query…" and the value-rule faults. When the translation files are refreshed, these strings are missing, so users of a translated build still see English for every archive, worklist, storage and commitment problem. Every user-visible message in the archive code should be picked up by the normal translation extraction, under the existing "Archive" context, with its current English wording. Existing translations should keep matching, and new ones should be possible.

Each of the archive sources has its own small helper in an anonymous namespace, `Tr(const char* text)`. It simply forwards to `QCoreApplication::translate("Archive", text)`. At run time this works: a loaded translator would be asked for the right context and text. The trouble is extraction. lupdate scans the source for recognised calls whose context and text are string literals. Inside `Tr` it sees `translate` called with a variable, and at the call sites it sees an unknown function `Tr`. So strings such as "The archive refused the recording: %1" and "may hold only digits and dots" probably never land in a .ts file. The one place that already calls `QCoreApplication::translate("Archive", ...)` directly, `TooLong` in the value-rules file, is the pattern that does get extracted.

Other fixes are possible. I could teach lupdate about the helper with a function alias in the build configuration. But the alias options are built around `tr`-style calls that take their context from the class, not a fixed "Archive" context. It would also tuck a translation rule away in build settings, where the next person adding a file with its own helper won't see it. I could wrap each literal in `QT_TRANSLATE_NOOP("Archive", ...)` and keep `Tr`, but that touches every call site anyway and leaves two layers doing one job. Calling `QCoreApplication::translate("Archive", "...")` at each site is explicit. lupdate reads it with no configuration, and it matches what `TooLong` already does. So I'll delete every `Tr` helper and write the call out directly.

The scope is every file that defines such a helper. That means the archive worker (setup faults, listener, delivery, commitment, worklist query, peer test labels), the worklist find code, the store session, the DICOM value rules and the association code. The association file's anonymous namespace held only `Tr`, so the whole namespace block goes with it. In the others, the namespace stays because it still holds other helpers. The `.arg(...)` chains stay exactly as they are, including the hex status formatting `arg(status, 4, 16, QChar('0'))`. Only the head of each expression changes.

I need to keep the context string exactly "Archive" and the source text byte-for-byte identical, so any translations already keyed on these messages keep matching. Several messages are split across adjacent string literals, such as the TLS notice and the commitment-timeout message. The compiler joins adjacent literals, and lupdate handles them the same way, so I can keep the line breaks. Some texts repeat, like "The archive refused the recording: %1" in two branches and "holds a backslash" in several cases. With the same context and text they become one entry, which is what I want. Short labels like "Archive", "Worklist" and "Commitment" in the peer test, and "reached", are user-facing too, so they go through the same call.

Behaviour at run time does not change: the same function receives the same arguments. The only visible difference comes once translations exist. I also need to grep the project for any remaining `Tr(` in these sources so no call site breaks the build. It is worth checking whether other modules use the same wrapper idiom with a different context, though that is outside this task.

For verification, the important check is that running lupdate over the sources yields "Archive" entries for these messages. A lightweight test could install a `QTranslator` with a known entry for one of them, such as "No archive is set up.", and assert that `QueryWorklist` with an unconfigured setting sets the translated text as the answer's error. That would fix both the context name and the exact source wording in place.